The command-line tool can evaluate a page, run a batch or list pages, but it has no way to see how a result moves when its inputs vary within their tolerances. Users who want to know how sensitive a calculation is must run it many times by hand. I want a tolerance mode. It should sample a page's inputs a chosen number of times, with an optional seed so runs can be repeated, and optionally sweep one field across a range. It should fit the existing options: it works with PAGE and --report, can use --jobs, and gives clear usage errors when combined wrongly.

Today read_arguments fills an Arguments struct from the long-option table: separator, list, report, help, version and the rest, plus operands. run then checks that exactly one of PAGE, --batch or --list is given, and only allows --jobs alongside --batch. Nothing reads a sample count, a seed or a sweep, so the new mode has no way in. The simulation itself is a separate concern, and I plan to keep it in its own command module, a ToleranceRequest type with a run_tolerance_command entry point. This file then only has to parse the options and hand them over, rather than growing another large branch next to run_list and run_batch.

I add three long options, all taking values: tolerance ("a number of samples"), seed ("a number") and sweep ("FIELD=FROM..TO/STEPS"). I store them as raw values in the request, the same way separator is stored, and leave validating them to the command module. That keeps read_arguments uniform. The mode counts as active if any of the three is present, so --seed or --sweep on its own still reaches the command and gets a proper complaint there, instead of quietly evaluating a page.

The one-of check is the subtle part. Tolerance mode normally comes with a PAGE operand, so I treat "tolerance or operands" as a single slot in the existing sum. That way --tolerance with PAGE passes, and --tolerance with --batch or --list still fails with "give one of PAGE, --batch or --list". One consequence is that --tolerance without PAGE also passes this check. The command then has to reject a missing page itself, and that needs a look when I write it. The existing rule that "--report needs PAGE" still runs before this check. --jobs becomes legal with --tolerance samples as well as with --batch, and its error text changes to match. The jobs value is only parsed and range-checked when --jobs is given, so the default of 1 carries over. I dispatch before list and batch, copying jobs, report, operands and the raw command line into the request, probably so the report can record how it was invoked. I also pass usage_error through so the command's errors look the same as the rest.

Tests should pin down the following. --tolerance with PAGE reaches the command. --tolerance combined with --batch or --list is a usage error. --jobs with --tolerance is accepted, and --jobs without --batch or --tolerance gives the new message. --seed alone still enters tolerance mode. The help text probably needs updating too.